When the search panel is in use, the grid finds and filters matching rows, but nothing in the cells shows where the typed text occurs. Users have to read each value to see why a row matched. The searched text should be marked with a yellow highlight inside the cells, matching case-insensitively. The highlight should go away when the search is cleared with Escape.

The search panel already moves to matches as you type and filters on Enter; the existing test TypingFindsAsTypedAndEnterFilters covers that. The cell painting, though, does not reflect the search at all. I want the grid's cell drawing to find the panel's current text in each displayed value, ignoring case, and paint a yellow background behind every occurrence. When the panel's text is cleared, for example by Escape in the panel's body, the highlight must disappear. That means the painting has to read the live search text rather than a cached copy, and any change to the search text has to trigger a repaint of the viewport. The highlighting itself probably belongs in the grid's cell drawing code, which I still need to look at.

To test this I grab the viewport image and count pixels that are exactly Qt::yellow inside the Name cell of the row showing a given record, using CellRect, IdAtRow, TitleOffset and IndicatorOffset. Before any typing, record 10 should have no yellow pixels. After typing "TEM 1", "item 10" must show more than 20 yellow pixels, which proves matching ignores case. "item 2" must show none, so a partial match like "tem " alone does not count. After Escape, record 10 must be back to zero.